The DC measurement sequence editor cannot be driven from code or tests by its on-screen captions the way the AC editor and the other sequence editors are being made to work. Its fields, combos and buttons can only be reached through their member names. The editor should be operable by caption, so that setting "Peak Amplitude" or pressing "Data Items..." behaves as it would for a user, with the same enable/disable rules and the same recalculation of dependent fields.

Right now the TfrmSeqMeasure constructor fills in the combo items and disables MaxAccel and MaxMoment, and that is all it does. Nothing maps captions to controls. Setting a control by caption, pressing a button or listing the controls therefore can't reach this form. The base TEditorWindow probably offers an AddControl registration, which the AC, datafile, locate, comment and spacing editors now use. I'll register each DC control with its caption and kind, and for the ones with side effects I'll attach a callback. MeasureMode toggles Repetitions.Enabled on ItemIndex == 1. PeakAmplitude, Frequency and RangeList call UpdateExcitation. Ranging enables RangeList on ItemIndex == 0 and then updates the excitation. MaxAccel calls AccelerationChanged. The two buttons call SelectDataItems and SelectDataMap.

The buttons have no member controls yet, so the header needs DataItems_ and SelectMap_ members. I'm putting the side effects in callbacks instead of expecting callers to trigger them by hand. That keeps driving by caption faithful to what the UI does, and a disabled control, such as Repetitions in continuous mode, should be refused. MaxMoment is registered as a label because it is display-only. A test should load a DCMeasureCmd with Frequency 40, set "Peak Amplitude" to 1 by caption, and check that MaxAccel reads 63.165. It should also check that DescribeControls is not empty.